The rewrite that recognizes elementwise multiply-and-sum patterns and turns them into a dot_general contraction also fires on tensors whose elements are tuples or records. Those tensors multiply leaf by leaf, so the rewrite yields a wrong equivalence. It should apply only when both operands have numeric or boolean elements.

Right now `DotGeneralApplier::apply_one` works out the contracting dimensions and result, then calls `rw_add_dot_general_node(g, lhs, rhs, lc, rc, result)` and unites the new node with the matched e-class. Nothing checks what the operands' element types are. A tensor of tuples or records multiplies componentwise per leaf, and no single contraction computes that, so the union merges classes that are not equivalent. I'll add a helper next to `has_single_or_double_elements`, built the same way: `read_type_part` on `TypePart::Element`, returning true when the element kind is `IntT`, `FloatT` or `BoolT`. `apply_one` returns early, before building the node, unless both lhs and rhs pass.

Booleans are allowed on purpose, since a boolean tensor is still a flat scalar tensor. A class whose element type can't be read fails the check, so the rewrite backs off when unsure. I gate right before the node is built rather than in the pattern itself, because the element type is only known from the e-graph. Tests should confirm that a tuple-element multiply-sum stays un-rewritten and that int, float and bool cases still become dot_general.